The trend window's header mixes what the window shows (toggles, tool buttons, "&Show" items, the measurement hold) with chart styling. It carries colour slots and chart-style slots, and it pulls in a statistics dependency to do so. It should describe only the window's display state, so that it stays small and free of chart-drawing concerns.

Today the header declares TrendColourSlots with its inline constant kTrendColourSlots, and it declares the extern kTrendChartStyleSlots. The definition of kTrendChartStyleSlots lives next to the toggle table. Because of the kTrendChartStyleSlots declaration the header includes statistics/ChartStyleRules.h, so anything that only wants the toggle information also depends on chart styling. The chart-facing helpers are being cut back at the same time. TrendChartTitle is going away, and the segment-point helpers no longer take the trailing boolean, so the trend charts probably do not need these slots from this header any more.

I will delete both slot declarations, the ChartStyleRules include, and the definition of kTrendChartStyleSlots, and I will trim the header comment to match. Before that I need to search the project for any remaining users of kTrendColourSlots or kTrendChartStyleSlots. They must either be gone or moved, or the build breaks. Removing the TrendChartTitle test goes together with removing that function. No new test is needed, but the existing toggle and measurement-hold tests must still compile without the statistics include.